While the main window shows its busy state, clicks on the greyed panels are not really lost. They queue up and fire once the work ends, so an operator's impatient clicks launch actions nobody wants any more. Input made during busy time should be dropped instead of replayed.

ShowBusy(true) disables Panel1 and Panel2 and pumps events with processEvents(QEventLoop::ExcludeUserInputEvents). Excluding user input only defers it, so mouse events that arrive while the window is busy stay queued. When ShowBusy(false) re-enables the panels, the next event pass delivers those clicks to buttons that are live again. Disabling widgets does not help, because the events are still waiting when the widgets come back on. I'll add a guard object, busyInput_, built in the constructor with a callback that runs processEvents(). ShowBusy(true) calls hold() on it, and ShowBusy(false) calls release() before the panels are enabled. The release then drains the pending clicks while the panels are still disabled, and the guard probably drops them.

The order matters. Releasing after setEnabled(true) would let the stale clicks through. The guard is declared in the header with a forward declaration, and the member sits near the fields for pumping and the host loop. For a test, I'll use a harness helper that clicks through the X server (xdotool). It should click a greyed button during busy time and check that nothing runs after ShowBusy(false). It should also check that a click made after the busy state ends still works.